Some array and var methods translate to PHP that gives the wrong result. When a var is converted with toarray, toboolean, tolist, toobject or a similar method, the value passes through unchanged, so its type is never actually converted. find and inarray compare loosely, so objects are matched by value rather than by identity. unique on arrays of objects also ignores identity. The generated PHP should give what the source language means.

Right now predefinedMethodText returns the receiver as-is for C::conversion. That works when the static type already matches, but a var can hold anything at run time. So for a typeVar receiver I write the cast PHP would apply: (bool), intval, floatval, (array), array_values over (array) for a list, and (object). A text conversion needs an is_array test so an array gets imploded. That test mentions the value twice, so I go through repeatedText. File, folder and function values stay as they are. The work goes in a separate varConversionText, keyed on the row's result type, and the typed path stays as it is.

For find and inarray I add a valueSearch closing. Its text is the PHP search call with the value first and ",true" appended when the receiver or the value is compared by identity. To test the value's type, PredefinedCall needs the first argument's type, so finishMemberCall has to fill firstArgumentType. listValuesText for unique switches to the identity-aware name for object receivers. Tests should pin down each var cast, both search forms, and the object case of unique.